Virtual-file option lists are not parsed properly today. The "copy" option is found with a substring search, so a misspelled or unknown key such as "kopy" is silently accepted and ignored. Any text containing "copy" also switches copying on. Option lists for virtual files should be validated like every other option list: unknown keys raise an error, and "copy false" keeps the caller's buffer uncopied.

Right now pvf_copy_option does not parse anything. It runs strstr for "copy" in the option list, skips whitespace, and returns true unless the next word begins with "false". It ignores pdc. So "kopy" or any garbage list never raises an error. A key that merely contains "copy" counts as the option, and "copy=false" is probably read as true. This differs from how option lists are handled elsewhere.

I'll describe the option in a constexpr pdc_optdef table: a single boolean "copy" with exactly one value, checked at compile time with pdc_optdef_table_ok. Then I'll run it through pdc_parse_optionlist, read the value with pdc_lookup_option, and release the result with pdc_discard_optionlist. Copy stays 0 when the option is absent, so an empty list still means no copy. The parser should raise on bad input before the file is created. A test should check that "kopy" raises 1400 and that no virtual file "x" exists afterwards. It should also check that "copy false" keeps the caller's buffer, so that changing the data shows up through pdc_find_pvf. The include of pc_optparse.h is needed.